Some IDN receivers cannot play discrete frames. They want the laser graphic as one continuous wave of samples, with chunk timestamps that join up without gaps and that arrive ahead of the time they are drawn. Today the IDN stream only sends whole frames, each on its own, so these receivers cannot be driven at all. The stream should offer a wave mode that users switch on in its options, with a configurable lead time. In this mode it should loop the current frame without gaps, move to a new frame at the end of a pass, and still end with a dark tail and a clean close.

Today `lauf` waits until `frameEnde_` has passed. Then it takes a new frame if one is waiting, and it sends the current one through `frameSenden` either because it is new or because the link needs keeping (after `kKonfigAbstand`, or when the channel is not open). `frameSenden` sets the timestamp and duration of a discrete frame message, attaches the configuration when needed, and advances `frameEnde_`. Each frame stands alone, and nothing is sent between frames except repeats. A receiver in continuous mode needs something else: a steady stream of small chunks whose timestamps line up exactly, each arriving before its time. The encoder is getting a `welle` field on `FrameNachricht` and a `kMaxWelle` limit on chunk size so that one chunk plus its configuration fits one datagram. The stream has to make use of both.

I keep `frameSenden` as the single place that builds and sends frame messages. It only needs to copy `opt_.welle` into the message. A chunk then becomes a small "frame" with the right timestamp. `stueckSenden` copies the samples into `stueck_` and calls `frameSenden` with `welleBis_` as the start time, because the timestamp has to say where the wave stands, not when the packet leaves. After that it takes the new `frameEnde_` as the new `welleBis_`. This gives contiguous timestamps without a second copy of the timing arithmetic. It also means the configuration keeps being attached on the usual schedule, since `frameSenden` decides that from its time argument. That time now runs ahead of the wall clock by up to the latency. For the same reason `stueckSenden` resets `letzterVersand_` to the real `jetzt` after the call.

`welleSenden` fills up to `jetzt + latenz`. If `welleBis_` has fallen behind the clock, at startup or after a loss, I pull it up to `jetzt` so we don't try to send a burst of already-late data. Chunks hold about `rate_ / 200` samples, roughly 5 ms, clamped between 1 and `kMaxWelle`. That is small enough to keep latency low and large enough to avoid flooding. Samples come from `frame_` at `position_`. When the end of a pass is reached, `position_` goes back to zero and `neuenFrameNehmen` is asked for a replacement. This is where frames switch, so a figure is never cut off halfway. If the frame is empty, nothing is sent and we return. In `lauf` the wave path takes over completely when `opt_.welle` is set, and it is still skipped while `gestoert()`.

Stopping needs care. In discrete mode the code sleeps until the current frame ends and then sends the dark frame. In wave mode the dark samples have to continue the wave, so they go out straight away as chunks of at most `kMaxWelle`, each stamped where the wave ends. Sleeping first would leave a gap or a late chunk. The existing final sleep until `frameEnde_`, capped by the 500 ms limit, still lets the dark tail be drawn before the close datagram goes out.

Outside this file, the header gains the `welle` and `latenz` options and the `position_`, `welleBis_` and `stueck_` members, and its top comment describes wave mode. The protocol gains the continuous-mode constant and chunk layout. The emulator accepts continuous-mode configuration, checks chunk contiguity and lateness, and collects the wave.

Tests should pin the byte layout of one wave chunk with its configuration, and they should check that a maximal chunk fits a datagram. An end-to-end run against the emulator should show no wave gaps, no late chunks, no sequence gaps, no bad configurations and exactly one close. The received wave should match the figure repeated sample for sample for about the expected duration, and it should end in dark samples.